The viewer shows a scanner's rounds only in its own window, and nothing else can watch them while it runs. I want to start the viewer with an option that streams each round live to Foxglove over a WebSocket, on a port I choose and optionally a host I choose, defaulting to the local machine only. Streaming must not get in the way of the window. If the server cannot listen, the viewer should say why and carry on without it, still exiting with 0 as it does on every other path.

Right now main parses the command line (the only option in view is --port), checks that GL is usable, sets up signal handling before the session, and runs the window. Rounds are decoded into records inside SerialData, but nothing takes them out of the process. The streaming pieces, FoxgloveServer and LiveFeed, exist elsewhere. What main lacks is a way to ask for them and to wire them together.

I'm adding a --serve option that takes [HOST:]PORT, and I'm leaving the parsing of that string to FoxgloveServer::listen, which fills in an error text when it fails. I create the server and the feed in main's scope, after ensureUsableGl, so they live as long as the event loop. I only connect roundReady and statusReady to publishRound and publishStatus, and only start the feed, once listen has succeeded. That way a viewer run without --serve, or one whose server failed, does no streaming work. On failure I write the problem to the log and to stderr and let the viewer go on. I don't abort, because the window matters more than the stream and the program's rule is to exit with 0. On success I log "serving on" followed by the ws:// address and the port actually bound. This matters for port 0, where the real port is only known after binding.

In SerialData, recordPoint now builds a PointRecord separately inside each branch, so no record is made when neither recording nor streaming is active. The process test should start the simulator, run the viewer with --port and --serve 0, and read the bound port from the log. It then subscribes as a Foxglove client to channel 1 and checks the first binary message: opcode 0x01, subscription id 7, and a JSON cloud whose frame_id is tx710 and whose data field is non-trivial. Finally it checks that SIGTERM still ends the viewer with exit code 0.